Serverinfo replies are read with their own event handler, so nesting limits don't apply there. Nesting inside a field we skip, such as "Extra", should be refused beyond 256 levels. Syntax errors should still quote the last text read, cut short so a huge unterminated string can't flood the message.

Today the serverinfo `Reader` is a bare SAX handler. It tracks its own progress and `in_number_` flag and formats parse errors itself, passing `last_token` to `parse_error_reason`. The shared `Guard`, which wraps events and enforces structure limits, drops `last_token`. I want `Reader` to become a plain event sink under that guard. Then it only fills `ServerInfo` and reports a refusal, and the guard owns depth checks, positions and parse-error text. The number-tracking and progress state go away with it. For that to hold, `Guard::parse_error` has to forward `last_token` to `parse_error_reason`, or serverinfo errors lose their "last read" part. I would rather fix the guard than keep a second `parse_error` in `Reader`, so every reader reports faults the same way.

Tests should pin two things. An unterminated 100000-character hostname must give the missing-closing-quote message, with "last read" cut to a quote plus 39 characters and an ellipsis, at column 100015. A skipped "Extra" holding 300 nested arrays must be refused with "nested deeper than 256 levels" at column 266. That shows values read but not kept are still limited.